Loading JSON from bytes or bytearray is slower than it should be in the common case where no hooks are passed. Today the whole input's UTF-8 is validated before parsing starts, and every string with escapes is built through a temporary UTF-8 buffer. We want hook-free loads to skip that up-front pass while keeping exactly the same results and errors for invalid input.

Right now the parser header requires `text` to be valid UTF-8, so `loads` checks the whole input before it starts parsing. The escape path in the string code also fills a std::string through `append_utf8` and then calls PyUnicode_FromStringAndSize on it. When no hooks are given, no Python code runs during the parse. So I can parse bytes without checking them first. If the parse fails and the text turns out to be invalid, I repair it with replacement characters and parse again. That gives the same value and the same error as checking first. This is only possible without hooks, because a hook could see partial state or be called twice. I'm adding `DecodeHooks::any()` so this check lives in one place, and `CollectorPause` can use it too.

For that to hold, any string that contains invalid bytes has to fail the parse instead of producing a str. So the string scan now also reports whether the bytes before the stop are all ASCII. Pure-ASCII strings with no escapes stay on the fast path. Everything else decodes into code points, which rejects bad sequences. I'm keeping a reusable `CodePoints scratch` in ParserState so those strings don't allocate a buffer each time. I'm also forcing `skip_whitespace` inline, since it runs on every token. Tests should cover the following, each compared against the old results: invalid bytes inside and outside strings, bytearray input, non-ASCII strings split across 16-byte blocks, and hook-free versus hooked loads.